FORMATFLOAT given an infinite value does not behave like INT, FRAC and ROUND, which return an empty/error result for an infinite field. FORMATFLOAT('0.00', inf) should give the same null result instead of handing infinity to the formatter. There are no digits to show, so any string would be meaningless.

Today fnFormatFloat converts its second argument with toDouble and passes it straight to formatFloat together with the format text. Currency values take their own path, and that path is fine. Nothing checks for a non-finite double. An infinity, or probably a NaN too, reaches formatFloat, which expects real digits and can only produce something meaningless. The neighbouring tests show the expected behaviour: INT(inf), FRAC(inf) and ROUND(inf, 2) all yield an empty QVariant, presumably because they raise an overflow that the evaluator turns into a null result.

I'll store the converted value, test it with std::isfinite, and call raiseOverflow when it fails. That matches the other numeric functions better than inventing a special string. It also covers NaN along with both infinities. The currency branch stays untouched, since a Currency can't be infinite. The test sits next to the other infinite-field rows and pins that FORMATFLOAT('0.00', inf) evaluates to an empty QVariant.